The tests and tools still call Qt's `qAsConst` helper to get a const view of containers and objects. Qt has deprecated it in favour of the standard-library equivalent, so builds against newer Qt can emit deprecation warnings, or fail when warnings are treated as errors. The code should use the standard C++ facility for this so it builds cleanly against current Qt without any change in behaviour.

Today the queue test wraps `job` in `qAsConst` before passing it to `queue.enqueue`, both in the 20001-iteration priority test and in the scenario table's 'c' action. That makes overload resolution pick the const-reference `enqueue` instead of the one taking a non-const `job()`. Another tool iterates `inputs` through `qAsConst` so the range-for does not detach the container. `qAsConst` exists only because older C++ lacked `std::as_const`. With C++17 available it is redundant, and Qt deprecates it.

I'll replace each use with `std::as_const` and add `#include <utility>` wherever it is used, so the header does not come in only transitively. The semantics are the same: both add const to an lvalue and reject rvalues. In the scenario lambda, `job()` is passed to `std::as_const`, so it has to return an lvalue reference for this to compile, just as it did for `qAsConst`. I'll check that once more. I won't add `static_cast` or a local const reference, because the standard helper says the intent most directly.

No new test is needed. The existing assertions already check that the 'c' (const) and 'e' (non-const) scenario steps behave differently, and that the ordering in `expected` still holds. Those should pass unchanged. I also want to search the rest of the project for any remaining `qAsConst` so the deprecation warnings are gone everywhere.